When a program run through RunWithInput with a time limit closes its stdout and stderr but keeps running, the limit stops applying and the caller waits for as long as the program runs. The limit should bound the whole run, however early the program lets go of its output.

Today the read loop ends either at the deadline, which sets `timedOut`, or when the output pipe reaches end of file. After closing `out[0]` and handing back what was collected, the code calls `waitFor(pid)` whenever `timedOut` is false. A child that runs something like `exec >/dev/null 2>&1` and then sleeps gives end of file at once, so we fall into an unbounded wait. End of file on the pipe only means the output closed. It does not mean the process has finished.

I would rather keep the plain `waitFor` only for calls with no limit, gated on whether a limit applies at all (`limited`). If a limit applies and the loop has not already timed out, I wait on the child until the same `deadline` with `waitUntil`. If it exits in time, I return its exit code, or -1 when it did not exit normally. Otherwise it falls through to the existing end: SIGTERM, a one-second grace period, then SIGKILL. That path probably reports kTimedOut as before, but I still need to check that. Running a second timer would duplicate the deadline the loop already tracks. The test should run a child that closes its output and then sleeps, and expect kTimedOut well within the overall time bound. That bound needs raising, since the test now makes one more timed call.